When a replay reaches its stop tick, it does not stay stopped. If the recorded session later set its tick count back, the replay can run again from before the stop tick. Its nodes can also still inject recorded outputs in the cycle where the replay has ended. A replay should end once at its stop tick or session end and stay ended until it is sought again or given a new stop tick, with nothing injected after that point.

At present `place_cycle` has two modes. Without `pass_over`, it follows a session set-back only once the tick count reaches `back.from`, and it returns the tick as set back, without going on to the next recorded place. It never checks the stop tick on the way, so a count that was set back can carry the replay past its stop and back into earlier ticks. Only the `pass_over` mode returns `*stop_tick_` when the stop lies between the current tick and the set-back's origin, and it then jumps to the next recorded place. I am dropping the flag and keeping the `pass_over` behaviour as the only one. The waiting mode is what lets a run slip past its stop, and having two modes invites callers to pick the wrong one. Every caller of `place_cycle` has to be updated for the new signature, and probably the cycle-tick logic in RecordReplay as well.

To make "ended" stick, the state keeps a reached-stop mark. `seek` and `set_stop_tick` clear it, because those are the only ways to take the replay on again. A separate `ended_` mark for the current cycle makes `inject_outputs` return early, so no node injects anything there. Tests should cover a few cases. A session set-back after the stop must not restart the replay. A seek or a fresh stop tick must resume it. The cycle that ends the replay must inject no outputs. A stop tick lying before a set-back's `from` must be returned as the cycle's tick.